Loading COLLADA text whose last bytes stop partway through a multi-byte UTF-8 sequence makes the XML parser read past the end of the caller's buffer, because it steps over every byte the lead byte claims. The loader should stay within its input in this case. It should still return a document and log " Error: Opening document failed:". Separately, the float list reader should keep matching atof on more inputs: a leading plus, hex literals, and values too large for a float, which should become signed infinity. Both behaviours need tests that fail if they regress.

The loader hands the caller's text straight to TinyXML. When a lead byte such as 0xF4 announces a 4-byte sequence, TinyXML skips that many bytes without checking for the terminator. If such a byte sits at the very end of the input, the skip runs off the end of the allocation. I could validate the UTF-8 before parsing or change the parser's stepping. Both are more intrusive than copying the input into a buffer with a few extra zero bytes after the terminator, so a skip of up to the claimed length still lands inside memory we own. The parse still fails. The log should still show " Error: Opening document failed:", and the test expects a non-null document alongside that message. How the copy is sized, and whether other entry points into the parser need the same treatment, still needs a look.

The test has to make an overrun visible. A std::string or a stack literal often has slack after the terminator, so I allocate exactly text.size() + 1 bytes on the heap and copy the text in. Under AddressSanitizer, any read past that block is then reported. The input is a short fragment of tags and bytes that ends on a single 0xF4 lead byte. This needs memory and cstring.

For parseFloatText, the existing test already covers junk tokens and a 5000-zero token with no length limit. I am adding "+1.25", "0x10", "1e39" and "-1e400" and raising the expected count from 5 to 9. Like atof, these should read as 1.25, 16, +inf and -inf. I probably need to check whether the current reader already gives these results or needs adjusting, especially hex and overflow saturation. Infinity cannot be compared with EXPECT_EQ in a clear way, so I use std::isinf plus a sign check, which brings in cmath.